The custom counters list screen still shows its user-facing text in hard-coded English. The "Custom Counters" title and the per-counter subtitle lines, such as "Cellular Sent …" or "Wi-Fi Received …", do not go through the app's translation layer. Other screens are being localized alongside it, so in a non-English locale this screen would show English among translated screens. All of this text should be translatable, and the amount and unit values should still be filled in correctly in every language.

Today `subtitle` builds each counter's detail text by passing literal printf-style templates to `amountLine`. It picks one template according to `direction`, where 3 is the total, 1 is sent and 2 is received, and it does this separately for `trackCellular` and `trackWiFi`. `labels()` sets `lblTitle` from the literal "Custom Counters". None of these strings goes through translation.

I'll include the project's i18n header and wrap each template in `tr()` at the point of use. I'll also wrap the title. Marking only the labels and formatting the numbers myself would split each sentence into fragments that translators can't reorder. Translating the whole template, `%.2f %s` included, lets a translator move the amount and unit around as one unit. The templates are literals used directly at the call site, so plain `tr()` is enough. The deferred `N_()` marking used for static tables in the related edit screen isn't needed here.

The templates carry a trailing "\n" on the cellular lines and a double space in the total lines. These become part of the msgid, so the catalog entries must match them exactly. Translators also need to keep both format specifiers, in the same order and with the same types. A missing or reordered specifier would break `amountLine` at runtime, so checking this in the catalogs is worth doing. A test should set a locale with a known translation and check that the subtitle and title come out translated with the values substituted. It should also check that English output is unchanged, and that unknown msgids fall back to the source text. The message catalog probably needs these new entries extracted.